When the database refuses to store a new password, the logged-on user's in-memory record has already taken the new hash and change dates. Memory and database then disagree. A refused change should leave the old password fully in force and be reported to the user with the store's error code.

Today changePassword writes straight into the current user: it clears the new-password-requested flag, sets LAST_PSW_CHANGE, NEXT_PSW_CHANGE and PASSWORD_HASH, and only then calls handler.updateUserPassword. If that call returns false, the object is already changed. A later check against the in-memory record would then believe the new password is in force while the database still holds the old one. I will build the new values on a copy and call user->assign(changed) only after the store succeeds. I prefer this to rolling fields back on failure, because the copy cannot miss a field and it keeps the salt tied to the time that is actually stored.

The main screen also needs a change. It must take firstErrorCode before logging the failure, since the access history probably clears the collector. Then it shows the error text with that code instead of relying on succeeded(). A test should make a trigger refuse the password update. It should check that the failure is recorded with a nonzero code, that the message carries that code, and that logging on again with the old password still works.